The test ClosingWhileConnectedEndsPromptly is flaky. It counts client threads before and after closing the workbench in each connection state. A thread that Qt itself started earlier, such as a file dialog's from a previous test, can end in the meantime and break the count. The test should tolerate that while still catching threads the client leaves running.

At the moment the test reads ClientThreads() once, before looping over Bound, Unbinding, Reconnecting and Connecting. After each close and TClientRunner::JoinFinished() it demands the count equal that single baseline exactly. The thread count can drift for reasons unrelated to the client. A thread Qt owns, probably left over from a file dialog in an earlier test, may exit while the loop runs, so the count drops below the baseline and EXPECT_EQ fails. A per-iteration baseline alone would still be exact, and an unrelated thread ending between the snapshot and the check would still fail.

I take the snapshot at the start of each iteration, before Open(), and relax the check to EXPECT_LE. Each state then gets measured against its own starting point, and the thread-count check only fails when the count grows, which is the leak it is meant to detect. An outside thread that starts partway through could still cause a false failure, but that is not the case being fixed here. I'll add a short comment explaining why the check is "at most as many".